When an area is kept on its own before the whole workbook runs (for instance worksheet 2 before worksheet 1), its rows sit in the staged table in the order they were written, not in the order the results file needs. Publishing then has to put them in order, and the file's rows should simply be numbered from 1, as if written in one go. The staged table should already read in worksheet, area and row order, whatever order the areas were kept in. An area kept again should take its old place. The tests should pin this down without relying on rowids changing.

The keeping tests decide whether an area was written again by reading the smallest rowid of its rows before and after Hozon_All. If that number moves, the rows were deleted and inserted anew. This works only because rows get fresh rowids as they come. Once each row's rowid is worked out from its worksheet, area and place in the area, an area written again gets exactly the rowids it had before. The min(rowid) check would then report "not rewritten" even when it was, so the check has to go.

What I want to watch instead is inserts. I can put a temporary trigger on the staged table that logs Sheet_No and Area_No for each new row into a temp table. Counting those rows per area tells me how many were written since the trigger went in. That is what CountWrites and Written do in the Keeping fixture. The trigger is made on kTable, so the staged table has to exist when CountWrites is called. That is why the call comes after KeepAtOnce, and why the comment says so. The trigger sees inserts made with an explicit rowid just as it sees plain ones, so it doesn't matter which path WriteRows takes.

In AreaKeptAtOnceIsWrittenAgainOnlyWhenItChanged, area 2.1 has two rows (2.1:1 and 2.1:2 in the expected file). So Written(2, 1) should be 2 when C5 changed and 0 when it did not. Area 1.1 was never kept before, so Hozon_All writes its five rows either way. I also assert that so the count is known to work and isn't just always zero. In KeptAgain, only the condition "written at all" matters, so Written(c.sheet, c.area) != 0 is compared with c.rewritten.

The point of the change is order, so the test should read the staged table itself by rowid before Hozon_Commit. It should find the same sequence the file gets: 1.1 rows, then 1.2, then 2.1, even though 2.1 was staged first. It should also check that the file's rowids run from 1 to 9 with nine rows. That shows publishing copied the rows over in order and renumbered them, and did not carry the large keyed rowids into the file. I keep the existing Shell check on the file's order as well, since both must agree.

On the production side, the staged table can only be kept in order while every row has its keyed rowid. A staged table that began as a copy of the file's table holds rows with ordinary rowids, so in_order starts false then. When a worksheet, area or row count falls outside what the key can hold, the code gives up on in_order and falls back to numbering as rows come and sorting on publish. That fallback probably deserves its own test later. PublishStaged needs to accept an empty order so it can copy in rowid order without an ORDER BY. The FinishPass rebuild that copies from the aside table in rowid order still needs a look, to be sure it keeps the keyed rowids rather than renumbering them.

I prefer a trigger to, say, comparing row contents or a write counter inside the production code. It observes real inserts without adding test hooks to the keeping code, and it disappears with the session because it lives in temp.